Running work on the window thread from another thread and waiting for it is implemented twice, once in the headless loop and once in the Qt window thread. Both copies keep their own lock, condition variable, abandon handling and error-carrying logic, and their own error text. They are near-identical, so a fix to one can easily miss the other. I want a single shared implementation of "queue this and wait". Behaviour must stay as it is in both loops: exceptions reach the caller, and work dropped unrun frees the caller with an error.

Today both HeadlessLoop::Invoke and QtWindowThread::Invoke build an InvokeState (mutex, condition variable, done, abandoned, exception_ptr) and an InvokeTicket. The ticket's destructor marks the state abandoned if the queued lambda never ran. The lambda catches any exception, sets ran, and moves the error into the state under the lock. After queueing, the caller drops its own ticket reference and waits on done. It throws a runtime_error with kAbandonedText if the work was abandoned, and otherwise rethrows the stored error outside the lock. The only real difference is how the work is queued: Post in the headless loop, and QMetaObject::invokeMethod with Qt::QueuedConnection on context_ in Qt. Each file also carries a kUnknownErrorText that none of the code shown here uses.

So I'll move the whole handshake into a shared ui/HandOff.h function, QueueAndWait. It takes a callable that enqueues a std::function<void()>, plus the work itself. Passing the enqueue step as a callable works better than a virtual hook on a base class, because the Qt and headless loops differ only in that one call. The window-thread fast path, where work runs directly, stays in each Invoke. The helper has to keep three details. The caller must drop its ticket before waiting, so that destroying unrun work releases it. The error must be moved under the lock so that it is destroyed on the invoking thread. The abandon message should probably remain the same.

With that done, both files can drop their state structs, the text constants and the stdexcept include, and the Qt file its mutex and condition_variable includes as well. Anything the helper needs now comes from HandOff.h. Tests for both loops should pin down three things: a call from another thread returns after the work runs, an exception thrown by the work is rethrown to the caller, and destroying the loop (or the Qt context) with the work still queued releases the waiter with the abandon error instead of hanging.